On a machine whose system locale is German, the session-select date picker shows its month and weekday names in German, while its buttons and the rest of the application are in English. The calendar should use the application's language no matter what the machine is set to. The picked date should still show as "Selected Date: dd/MM/yyyy" after OK. A mixed-language dialog looks broken, and the date format must not drift with the machine's locale.

The session picker's calendar, "DatePickerCalendar" inside the "DatePicker" box, probably takes its locale from the system default. On a German machine the month header and weekday row therefore come out in German, while "Cancel" and "OK" stay English because they are our own strings. The same mismatch shows up in the new-person birth-date picker. So I want one rule: at startup the application's language becomes the default locale, whatever the machine speaks. That beats patching each calendar with setLocale, since the app-rules layer is already the place for kit-wide behaviour. I still need to check how that rule is installed and what happens to calendars created before it runs.

The test for this page needs a shared helper that switches the machine to German for the length of the test, plus a way to read the calendar's visible words and compare them with the expected English words for a month. Both should probably live in a shared support header so the people-form test can use them too. The test opens the picker and checks the calendar's words against the English ones for March. It also checks that Cancel reads "Cancel", presses OK and waits for a reload. Finally it checks that the date line still reads "Selected Date: 12/03/2026", so the German locale doesn't change the date format either.